The built-in stroke fonts can draw Greek letters but no Cyrillic. Text in Russian or other Cyrillic languages comes out blank in graphics mode. Each built-in font should also carry the Hershey Cyrillic letters, so that Cyrillic text draws in the same face as the Latin and Greek around it.

Today FontSource holds a name, the Hershey file and glyphs, and a separate greekFile and greekGlyphs pair. ParsedFont passes src.glyphs and src.greekGlyphs to StrokeFont::Parse. Parse now takes a Companions struct with greek, cyrillic and cyrillicRest records, because the Cyrillic face covers A to Shcha in letter order and the later letters come from a second face. Adding four more flat string_view fields would make the struct hard to read. So I group each file name with its glyph records as a HersheyFile and keep one per role: face, greek, cyrillic and cyrillicRest.

I also give FontSource a Companions() accessor so that callers build the struct in one place. For this header that means including stroke_font.h. The table that fills BuiltInFonts must move to the nested form, and ParsedFont switches to src.face.glyphs and src.Companions(). Companions are parsed lazily and hold string_views, so the built-in data has to stay alive for the whole program, which static data does. A test should check that each built-in font finds a glyph for a Cyrillic letter before and after Shcha.